In the editor concurrency test, the writer lambda's parameter names are misleading. One holds the index of the parameter being written and reads like a parameter value. The other is only an offset in the value pattern but suggests a random seed. The names should say what each argument is, without changing what the test does.

The writer lambda takes `param` and `seed`. `param` is used as the parameter index passed to `frame.SetParameterFromPlugin` and also in the final settled value, 0.25 * (param + 1) - 0.125. In a file full of "parameter" calls, a bare `param` reads like a value, not an index. `seed` is no RNG seed either. It only shifts the deterministic pattern ((k * 7 + seed) % 1000) / 999.0 so the two threads write different sequences. I'll rename them to `index` and `trial`, which is a plain local rename inside the lambda. The threads still pass (0, 1) and (2, 5), so each thread's writes and the final values the test checks stay the same.

I need to update every use inside the lambda, including the arithmetic for the final value, so that no stale `param` or `seed` is left behind. No other file or test logic depends on these names. The test's assertions don't change, because this is a readability fix, not a behaviour change.